The file-kind check behind messages like "'x.wav' is a WAV audio file, not a preset file" has two gaps. FLAC and Ogg audio files are reported as "anything else" instead of as audio. A saved state is recognised only if it has PlendorV4's framing, so a state saved by any other loaded plug-in is misreported. I want FLAC and Ogg named as audio, and a state of whichever plug-in is loaded recognised as "a state of this plug-in". PlendorV4's states should still be recognised when no reference state is available.

Today `KindOfBytes` checks for WAV, then AIFF, then a plug-in state, which it takes to be "RIFF" at 0 with "QVCM" at 12 and "QVCS" at 16. That state rule is fixed to one plug-in's container. A state from a different plug-in is still RIFF-framed but has other tags at 12, so it falls through to Other. If it carried WAVE at 8, it would even be called a WAV. FLAC ("fLaC") and Ogg ("OggS") have no rule, so `IsAudioKind` rejects them.

My plan is to let callers pass bytes of a state the loaded plug-in produced. I will add the parameter to `KindOfBytes` and `KindOfFile`, defaulting to empty. If that state is at least 20 bytes and starts with "RIFF", a file counts as a state when it starts with "RIFF" and has the same eight bytes at 12 to 20. Otherwise it counts when its first four bytes match. With no reference state, I fall back to a built-in PlendorV4 frame and compare "RIFF" at 0 and bytes 12 to 20, so the old rule is kept exactly. I will run the state test before the audio tests, so a RIFF state is never taken for a WAV.

The cost of that order is that a reference state which is short or non-RIFF is matched on four bytes alone. If such a state began with "RIFF" or "fLaC", it would capture real audio files, and I should check what the hosts actually hand back. A non-empty reference under four bytes simply disables state detection. The callers of `KindOfFile` probably need to pass the current state, and `IsAudioKind`, `KindText` and the header comment gain FLAC and Ogg. Whether the audio loader actually decodes those two formats still needs a look. Tests should cover:
- FLAC and Ogg magic.
- The unchanged PlendorV4 default.
- A RIFF reference with other tags.
- A non-RIFF four-byte match.
- A WAV that is not taken for a state.